The text naming an uninstall entry in the journal, "HKLM\…" or "HKCU\…" plus the subkey, is built by hand in three places: when the entry is recorded, when it is retired, and when it is checked for confinement. If one copy drifts, the journal and its checks stop agreeing. I want one shared definition that all three use.

Right now Confined builds its list of allowed entry keys by hand, prefixing UninstallSubkey(false), UninstallSubkey(true) and UserUninstallSubkey() with "HKLM\\" or "HKCU\\". RegisterInstallation builds the same strings when it adds entries to the journal. The retirement code has its own private EntryKeyText in an anonymous namespace. All three copies happen to agree today. Nothing holds them together, though, so a change to one prefix could quietly make Confined reject entries the installer itself recorded.

I will move EntryKeyText into the uninstall-entry module as EntryJournalKey(RecordEntry), declared in its header, which then needs InstallRecord.h. For RecordEntry::None it returns an empty string. Confined will loop over the three real places and keep its case-insensitive compare. RegisterInstallation picks the place from wow64, and retirement calls the shared function. A test should check that every key the installer writes passes Confined, and that None gives an empty key, which Confined must not accept.